Running TRAVIKuninstall with --help or --version gives no usage text or version. Instead it starts the Qt application, needs a display, and goes on toward removing TRAVIK. It should answer those requests, print a short description of what it removes and what it keeps, and exit before anything is touched.

Today main in the uninstaller builds a QApplication straight from argc and argv. It then sets the dialog look and goes into the removal flow. Nothing looks at the arguments first, so asking the program what it does means starting the thing it describes. On a headless server it may also fail for lack of a display. The service binary gets the same treatment, and the version text moves into a shared platform helper. So I will use the common answerCommandLine with a ProgramUsage rather than write argument parsing here. The call goes before QApplication, and it returns a status only when it has answered. Otherwise the program carries on as before.

The usage text has to be accurate. The service is stopped and removed only after asking. The registry key and the "output" folder are deleted, st6unst removes the files in st6unst.log, and vrndata.mdb stays. That last point matches the setup test, where the live database is not in the log. The trailing true in the usage is probably a flag specific to the uninstaller, and I should check its meaning in the header. A test should show that --help and --version print to stdout, return a status, and delete nothing.